The firmware probe test builds each board's probe only with the pack's default Makefile flags. It never shows that a user who adds their own compiler flags on the make command line, for example an optimisation level plus debug info, still gets an image that boots and reports correctly on the board. That matters because users do this routinely. If the user's flags replace the board's instead of adding to them, or if optimisation breaks what gdb reads back, nothing catches it. I want each board covered by a normal run of the probe built with extra user flags.

Today probeRunsOnBoard_data crosses every board with a table of endings: a clean run, assert(0), abort(), exit(3) and a pure virtual call. Each ending carries its expected ending code, exit status and destroyed count. probeRunsOnBoard builds the project once per pack through buildProject, which copies the probe sources and the pack's examples Makefile into a directory and runs make with no arguments. It records the pack in m_built, then copies "probe <pack>.elf" into a work directory named from the pack and the ending number. Nothing ever passes anything to make, so the only build we test is the default one.

The gap is plain: a user who runs make with CFLAGS+=-O2 -g goes untested. Two things could go wrong there. The Makefile might let the user's CFLAGS clobber the board's flags (cpu, linker script and so on), so the image stops booting. Or optimisation might disturb the probe's results, which gdb reads by type. The -g matters for that second point, since gdb needs debug info to read the results by their types.

The cheapest fit is to treat this as another ending. It has the clean run's expectations, so ending 0, exit status 7 and destroyed 40, plus a new column holding the make arguments. The other endings get an empty string. buildProject gains a trailing QStringList parameter that defaults to empty and goes straight to run("make", ...). Other callers stay untouched. "CFLAGS+=-O2 -g" must reach make as one argv element, so I wrap the whole string in a single-item QStringList and do not split on spaces. make then sees one variable assignment whose value holds a space. An empty string has to become an empty list, not a list with one empty argument.

Keying the build cache by pack alone would now be wrong, because the optimised build would reuse the default image. So I derive a name: "probe <pack>", plus " optimised" when there are arguments. It serves as the project directory, the m_built key and the elf file name. That assumes the Makefile names the elf after its directory, which the existing copy of "probe <pack>.elf" from a directory of the same name already implies. Keeping the space and the é in the path still exercises quoting in the build.

The work directory also collides. It is built from pack and ending number, and the new row shares ending 0 with the clean run. So I switch it to QTest::currentDataTag(), which is already unique per row. I need to check that the tags, which now contain "+=", spaces and commas, are acceptable as directory names. The comment there says gdb's commands use names that need no quoting, but gdb only sees image.elf inside the work directory, so probably only the fixed file name matters. Whether the directory path itself reaches gdb's commands still needs a look.

The test should pin down that the flagged build exits 0 and emits no warnings, just like the default build. The image must then run to the same clean result as the default. Building once per pack-and-flags combination keeps the cost to one extra build per board.